In the Info log, the two Start of Run lists ("Triangular bisectors:" and "Initial line lengths and angles:") don't line up evenly. The first entry begins right after the label. The later entries then jump to the log's shared tab stops, so the gap after the first entry differs from the gaps between the others, by up to about a fifth. The same happens when a log is read back from a model file. Every entry in each list should sit exactly one column apart, for any label length, in both live and reloaded logs.

Right now every block in the log shares one set of tab stops from applyLogTabStops. That set has a few lead-in stops and then kFirstColumn at 210, which is a compromise picked so that both list labels come out roughly right. The two labels end at different x positions, and the tables fix the columns, so no single stop fits both lists. The test accepts a tolerance of apart/5 because of this. The 210 also pushes the tables further right than they need to be.

My plan is to give each list block its own tab stops. Their origin is the label's own width, measured with QFontMetricsF on the document's default font, and they repeat every kColumn from there. The label length comes from a helper next to the labels in the step log text, so the strings exist in one place only. A generic heuristic such as searching for ":   " would be more fragile. The shared stops can then return to a first column of 180 for the tables alone. The fix has to run both where RecordStep appends text and where MainWindowView::appendLog restores a saved log, so I'll make it a public Window1 method that takes the start position. It should walk the blocks from that position and skip any line that isn't a list. The block format's tab positions override the document's default option. I'll cap the list at forty stops, after which the default distance takes over. The test should check that the first gap matches the others to within a pixel, both after a run and after the plain text is cleared and appended again.